The headers are being reorganised. The multiple-proxy DB object factory is moving into a factory subdirectory under db. The data-convert model is moving into a shared base area under transfer. This wizard test file still includes both at their old paths, so it will no longer build. It needs to follow the new layout.

This wizard test includes UMultipleProxyDBObjectFactory.h from directly under db. It includes UDataConvertModel.h from transfer/options. Both headers are relocating. The factory goes next to UDBObjectFactory.h and UDBKindTable.h in db/factory. The convert model goes into transfer/base alongside the reader, writer and convert object factory. With only those moves, the test's includes point at files that no longer exist and compilation fails. I will fix the include paths rather than add forwarding headers at the old locations. Forwarding headers would keep stale paths alive and blur the new grouping.

The other includes keep their paths: UDestTableOptions.h and UTableDestOptions.h stay in transfer/options, and the gui and platform headers are untouched. So only the two lines change. The test's behaviour does not change. Building the test target is the check. It is probably also worth grepping the project for any remaining old include paths.